The plot only handles the left button, so the only thing a drag can do is move the active marker. Users want two more gestures. Dragging along the frequency annotations under the graticule should pan the span. A right-button drag across the trace should mark out a zoom box, and a short right click should still open the menu.

Right now the pointer-geometry header has ClickColumn and CursorColumn. CursorColumn reads the trace from a little above the graticule down to the frequency annotations, using a bare 555 for the lower edge. Nothing tells the view that a point lies on the frequency axis itself. I'll give that 555 a name, kAxisBottom, and add OnFrequencyAxis. It accepts points horizontally from kLeft to kRight inclusive, and vertically strictly below the graticule bottom (top + kGraticuleHeight) and strictly above top + kAxisBottom. That way the axis band and the cursor band share one edge instead of two literals that could drift apart.

I also need kLeastBoxColumns = 4 as the threshold that separates a right click from a zoom box. The release handling still needs writing against it, and I'll check whether the box compares against it strictly or inclusively. In the view, left presses on a trace column keep placing the marker, so the axis test only runs when ClickColumn fails. Tests should pin the axis band's open bounds at both ends, confirm that CursorColumn behaves exactly as before with the constant, and check that a drag narrower than the threshold counts as a click.